When the goods list on Form4 merely receives keyboard focus, for example by tabbing into it, a goods item shows up in the fields even though the user picked nothing. Only a real choice by click, keys or activation should fill the fields. Otherwise what the user is editing gets overwritten.

Today the fields follow List1's selection model through currentChanged, passing the index to showListed through app::guarded. Qt's item views usually set a current index when the view gains focus and has none yet. That is probably the cause: currentChanged fires on focus alone, with no selection made, and showListed overwrites the fields. QListView::activated is a separate path for Enter or double-click, and I keep it as it is.

I would rather listen to selectionChanged. A click or an arrow key selects the item, but gaining focus only moves the current index. When the selection is non-empty, I show its first index. When an item is only deselected, the selection is empty and I ignore it, so clearing a selection leaves the fields alone. Activating an already selected item may fill the fields a second time, which should be harmless. The comment needs updating too. A test should check three things: focusing the list leaves the fields untouched, clicking or moving with the arrow keys fills them, and activation still works.